Dates that look like a well-formed YYYY-MM-DD but name no real calendar day, such as 30 February, are shown raw in ISO form. Users then see one odd date in a different layout from the rest. Such dates should instead follow the locale's order, like any other. Text that is not plain digit fields should still appear untouched.

Today the "impossible day" case expects "2026-02-30" to come back unchanged under "uk". That means the formatter, probably by parsing into a real date, treats a calendar-invalid value the same as unreadable text. I want the formatting to be purely about the shape of the text. If the year, month and day fields are digits, I place them in the locale's order ("30.02.2024" for uk, "13/01/2024" for en) without asking whether the day exists. I use 2024, a leap year, so the February case is not mistaken for a leap-year slip, and I add an out-of-range month under en to cover the other locale's ordering.

Once I stop relying on a date type to reject bad input, a lenient integer conversion would accept "+3" as a month. So each field must be checked as digits only, and "2026-+3-07" must stay as it is. The existing rows still have to pass: the en timestamp with a time part, "20xx-03-07", and the bare "2026".